In the Polish catalogue, and in the matching entries of the other language catalogues, the IDS_RECOVERY_REFUSED and IDS_NOTE_STAGINGELSEWHERE rows each put a long message on one very long source line. Their neighbours wrap their text across several shorter lines. These two rows should be wrapped the same way so the catalogues read consistently and stay within the usual line width. The message text itself must not change.

Right now, in kCataloguePl, the rows for IDS_RECOVERY_REFUSED and IDS_NOTE_STAGINGELSEWHERE keep the key and the whole message on a single line. The lines run far past the width the rest of the table keeps to. The neighbouring entries, such as IDS_RECOVERY_UNREADABLE and IDS_INSTALL_BUSY, put the key on one line and the text on the next. When the text is long they split it into adjacent string literals that the compiler joins back together. These two rows were probably added without going through the formatter. The same two keys are just as long in the Latvian, Turkmen, English, Vietnamese, Azerbaijani, Romanian and Spanish catalogues, so I fix them all the same way.

I follow the existing wrapping pattern and don't shorten or rephrase the messages. The text must stay byte-for-byte identical once the literals are concatenated. The one edge case is where each break falls. Every piece except the last must end with a trailing space, and the break must not land inside a multi-byte character or split the %1 placeholder. A test should check that each affected key still resolves to exactly the same full string in every catalogue, with %1 present once.